This file keeps its own private routine for following symbolic links to where an output path finally leads, including to files that do not exist yet. That logic should live in one shared place, so that every check resolving links behaves the same and copies cannot drift apart.

Today `led_to` makes a name absolute and follows up to 40 symlink hops. It resolves each target against the link's parent directory and stops on a `read_symlink` error. It returns the lexically normalised result, so a link that names a not-yet-written file still gives a usable path. `check_mosaic_files` uses this to refuse a written file that is a tile, a tile's .prj or the list, and to refuse a sidecar that is its own target. Keeping a private copy here means any other place that needs the same answer probably re-implements it slightly differently. So I am deleting it from this file rather than renaming it in place.

The calls in `check_mosaic_files` still need a look: they must reach the shared version through a visible declaration, with the same signature and semantics. Those semantics are the 40-hop cap, tolerance of dangling targets, and relative resolution against the link's directory. A test should pin down three cases. A sidecar whose link chain ends at a tile is still rejected. A sidecar linking to itself through another link is rejected. A link to a missing file resolves to that file's path.